The quick-check code still names its parameters and local variables in all-capitals, for example REGION, OPREFIX, ONUMBER, ONAME, ODELETED and ONE_SCREEN. Those names read like field names or constants, and they clash with the camelCase used for every other local in the same functions. The same mix shows up in the field validators and the oblast checking code. I want these parameters and locals to get readable camelCase names that say what they hold. Behaviour must stay exactly as it is. The public function names such as QCCALL, QCOBLAST and QUICKCHECK stay the same, because other code calls them.

Right now this file mixes two naming styles. Locals like `ws`, `heading` and `country` are camelCase. Next to them sit `REGION` in checkOblastOfCall, checkOblastNumber and QCOBLAST, `OPREFIX` in headingOfOblast and QCOBLAST, and `ONUMBER`, `ONAME`, `ODELETED` inside the QCOBLAST loop. QCCALL also takes a `ONE_SCREEN` flag. Anyone reading QCOBLAST has to work out that `ONUMBER` is a local string holding the text of the field also called "ONUMBER", and not a constant or a global. The problem is only readability. The logic is fine, but the names hide which things are plain locals.

My plan is a straight rename that keeps behaviour. Each uppercase parameter or local gets a camelCase name describing its content. Oblast fields become `oblastPrefix`, `oblastNumber`, `oblastName` and `oblastDeleted`. `REGION` becomes `region` and `ONE_SCREEN` becomes `oneScreen`. I am leaving the function names alone, including QCCALL, QCOBLAST, QUICKCHECK, FINDDXPX, FINDOBL and CENTER. They form the interface other code calls, and renaming them would turn a local cleanup into a change across the whole project. I also won't touch the string literals passed to `fieldText`, such as "Oprefix", "ONUMBER" and "ONAME", or the locate expression built around "Onumber". Those are table field names the store has to match, so changing their case or spelling could break the lookups.

I need to watch a few spots. In QCOBLAST the `ofOblast` lambda captures the prefix by reference, so the capture list has to follow the new name. Otherwise it stops compiling, or worse, it captures something else. The long `showTopLines` call builds its heading text from all three oblast fields, and the order of the pieces must stay the same: name trimmed, then prefix, then "Oblast #" and the number. In checkOblastNumber the formatted three-character number goes into the `locate` expression. Only the variable name should change there, not the quoting or the width of 3. I also check that no new name shadows a member or another local in the same scope. For example, `oblastPrefix` in headingOfOblast is its own parameter, and it is a separate variable from the one in QCOBLAST.

The header declarations of QCCALL and QCOBLAST have to match, so their parameter names change too. The comment above the QCCALL declaration still says "With ONE_SCREEN" and should probably be updated to the new name. The same cleanup belongs in the other places that use this style. The field validators VALIDCL, VALIDPCL, VALIDLST, VALIDEFD, VALIDDLD, VALIDCZN and VALIDONUM take parameters named after their fields. The oblast checking code uses `TAGNEED`, `PREFIX`, and the tally members `WKDTOTB` and `CFMTOTB`. Renaming a struct member like `WKDTOTB` reaches every file that reads it, so I need to search the whole project for its uses before renaming it. Other struct members, such as `s.WKD`, `s.CFM` and `app.buffer.EFFDATE`, I leave for now. They are shared data rather than parameters.

There is a risk with the validators. A parameter named after a buffer field, like `EFFDATE`, could be confused with `app.buffer.EFFDATE`, which VALIDEFD writes. Renaming the parameter to `effectiveFrom` makes clear which one is the incoming value and which is the buffer, and the code keeps writing to the buffer exactly as before.

No new test is needed beyond the existing ones, since nothing observable changes. The build itself is the main check: a capture or a use I miss will fail to compile. A quick run of the oblast quick-check, both by callsign and by "#number", is still worthwhile. It confirms that the same oblast is found, the heading line is unchanged, and the contact pages stop at the end of the oblast. A run of QCCALL with one screen should confirm it still waits for Enter.